Walking a text line's glyphs means building the glyph iterator by hand at every call site, with or without a highlight list. I want the line itself to start that walk, optionally with the highlighter's colours and underlines, so callers read uniformly and behave as before.

Today the line buffer's underline building and its display pass each construct a GmvTextGlyphIterator directly from a GmvTextLine. Some pass a GmvTextHighlightList and some pass nothing. I want GmvTextLine to offer the entry point instead. It will be a const member, BeginGlyphs, whose highlighter defaults to nullptr and which just forwards to the iterator's existing constructor. Walks with no highlighter and walks with one then look the same, and nothing about the iteration changes.

The line header only gets a forward declaration of the iterator, next to the other forward declarations. The inline definition goes after the class body. That definition returns the iterator by value, so I still need to check that the iterator's full definition is visible wherever it is compiled. Including the iterator header from the line header could create a cycle, which I have to rule out as well.

The call sites in the line buffer, which are the underline loop and the two display loops, switch over to the new call. The display tests that walk and draw lines should pass unchanged, which shows the behaviour is preserved.